The play-through tests never answer an exercise on the on-screen keyboard, so nothing checks that a child without a hardware keyboard can finish the exercise lesson. A keyboard sized while its panel is hidden might be drawn at one size while taps are read at another, so a key would register somewhere other than where it appears. I want a play-through that opens the exercise lesson in a real window, taps keys in the middle of where they are drawn, sees the lower-case and upper-case keyboards whole and pixel for pixel, and records the right marks.

Today the play-through file covers downloading every lesson, marks kept over a restart and a volume that fails to open. Every answer is typed, and nothing goes through the on-screen keyboard. The keyboards are image maps. The keyboard code draws a picture of keys on a dark ground and gives each key a region and an ID. A tap is resolved against those regions at whatever scale the tracker has. If the tracker was sized while its parent panel was hidden, and the window probably sizes the keyboards just before the panel shows, the picture and the hit regions can disagree. So the test has to tap where a key is drawn, not where the model says it is, and then check that the right character arrived.

To find where a key is drawn, I place the letter keyboard in the 1280 x 720 window. It sits at the bottom and in the middle, at its picture's size of 810 x 233, so its left edge is (1280 − 810) / 2 and its top is 720 − 233. I tap the middle of each key's Region from KeyboardKeys. For this, the keyboard code must expose the picture itself and the ground colour. The picture is currently built inside KeyboardData, so I split it out into its own function that returns the bitmap, or null if the canvas cannot begin. KeyboardData then wraps that bitmap in the tracker model. The ground colour becomes a public constant. The number keyboard grows to 906 x 75 so that it too is drawn pixel for pixel on a desktop.

Waiting is the subtle part. The keyboard slides in, so I wait for the ground colour at a point on the picture's top row. That row shows the keyboard's own colour only once the keyboard is fully in place. Shift swaps lower for upper, and both share the ground and key colours. To tell them apart I search each picture for its brightest caption pixel: the pixel and its four neighbours must be bright there and must not be inked in the other picture. I wait for that colour at that window point. If no such place exists, the search reports a failure rather than waiting forever.

The script taps the answer box and shots the lower keyboard. It taps "a" and checks, and waits for the wrong colour in the note. Then it types "mm", Backspace ("#8") and Shift ("^"), shots the upper keyboard, presses Shift again on the upper layout, presses Enter ("#13"), checks, and shots the right note. Each shot must match its picture in at least 99% of the keyboard's pixels, with a tolerance of 16 per channel. A missing or wrongly sized image counts as 0. The results table must hold exactly a 0 and then a 1 for the exercise lesson. The test skips when the X11 probe or xvfb-run is missing, as the others do.

I move the search for the exercise lesson out of the first test into a shared function, because both tests need it. Inside that function the assertion must become EXPECT_NE, since it returns a value. So the first test then asserts that the returned index is below the page count.

The underlying fault belongs in lower-level tests as well. A tracker control sized while its parent hides it must, once shown, draw each picture cell where a tap hits it. This should hold again after it is hidden, resized and shown at half scale. The same should hold for a tracker object with a bitmap scale of 2 that is resized while hidden.